Driver quirks are detected ad hoc throughout the statement and schema code. Each site asks the driver for its name with SQLGetInfo, upper-cases it and looks for a substring such as "SQLITE3ODBC", and a comment next to it explains the quirk. Doing this on every statement handle allocation costs round trips. It also scatters knowledge of one driver across many files, so the checks can drift apart and a new quirk is hard to add. Driver-specific behaviour should be decided once per connection, in one place, and every statement should read it from there, with behaviour otherwise unchanged.

Today THstmt::AllocateHandle resets lengthWidthKnown_ and narrowLengths_ to false, so each handle learns the indicator width from its own first fetch. It then calls hdbc_->GetInfoString(SQL_DRIVER_NAME), upper-cases the result and searches it for "SQLITE3ODBC" to set rowsetPositioningUnreliable_. The SQLite explanation sits in UpdateCursorAttributes. The same pattern shows up in GetPosOpts for blob writes and in TOESchema::DropIndexForm for the DBMS name. The cause is simple: no connection-level record of driver traits exists, so each caller derives its own.

The connection now gains Traits(). It learns the DBMS and driver names and SQL_NEED_LONG_DATA_LEN once, lazily after connecting, and is reset on connect and disconnect. In AllocateHandle I take the traits once and seed lengthWidthKnown_ and narrowLengths_ from traits.NarrowIndicators. When the connection already knows the driver writes narrow indicators, the handle starts from that knowledge. When it doesn't, both stay false as before and the first fetch still decides. rowsetPositioningUnreliable_ is copied from traits.RowsetPositioningUnreliable. The driver-specific commentary in UpdateCursorAttributes moves to DriverTraits.h, and a short pointer to it stays here. Once nothing in this file uses UpperCase, the StringUtils include can go. I prefer this to caching the driver name per statement, because every handle would still repeat the string match and the quirk list would stay scattered.

I also add KnownDriverTraits(), which returns the connection's traits when hdbc_ is set and nullptr otherwise. The lost-connection path in ResendParamRows uses it and falls back to UnknownDriverTraits(), so a statement with no connection still has something to consult. AllocateHandle dereferences hdbc_ directly, as the existing CursorLib call already does. Traits() only learns while connected_ is true. Allocation should follow connecting, but that ordering is worth a look. I also need to check that no one holds the traits reference across a disconnect, since the stored traits are reset then.

Tests should pin down a few things. Against a SQLite connection, SQL_CA1_POS_* must still be cleared when the rowset size is above 1 and kept at 1. Against other drivers, the attributes must be unchanged. The driver-name query should run once per connection rather than once per handle. A driver with narrow indicators should read lengths correctly from a handle's very first fetch. Reconnecting to a different driver should relearn the traits.